Opening a budget today writes to it (the month's follow-up rows, and compaction at exit) without first checking its integrity. A damaged file can then be altered further. Opening should check a budget before anything is written to it. A damaged budget should open read-only and be marked damaged. A large budget should stay read-only until its check passes. Budgets this program closed cleanly should not need the full check again.

Right now openBudgetSession returns nothing. The helper it calls, becomeCurrent, calls budget::openBudget with only the path and then swaps the new database into the session. No integrity check runs before the writes that follow opening. I want openBudget to run every check first, using a record of budgets this program verified and closed cleanly, so that the full check is skipped only for files we left as they were. It also gets session.checkAtOpeningUpTo, so an oversized file opens read-only and transfers::BudgetWatch checks it in the background instead of blocking. To keep that record current, the budget being replaced is remembered as verified when it was neither damaged nor still being checked. Opening can also yield something to tell the person, such as a journal moved aside, so openBudgetSession returns that notice. The callers in MDIForm1 then pass it to budgetWatch().tell.

The header declares verifiedBudgets() and rememberVerified() because the exit path and tests need them too. Tests should pin down several things for both the at-opening and background cases. A damaged budget is read-only and marked damaged. It gets no March follow-up rows and is left byte-identical after close. It is not recorded as verified and not set as LastFile. A large budget should get its rows only after the background check passes.